Reading integer and id properties of layout objects, such as the next or previous paragraph in the flow or in the document, costs too much. Today every read goes through the general property machinery: a type-erased getter call, a full property value, and a lookup in the layout's hash index. Scripts that walk long documents paragraph by paragraph make this call millions of times, so the overhead shows up plainly. These reads should be much cheaper. Results, validity checks and error codes must stay exactly as they are now.

Right now GetIntegerProperty calls GetTyped with AcceptInteger and a PropValue, and that invokes the registered std::function getter. For derived ids, DerivedId captures a pointer-to-member index map and a std::function, finds the object in that unordered_map, and then writes out.i. Paragraph validity also falls back to the generic per-kind valid function instead of having a direct case the way docs and elements do. So one "next paragraph" read pays for two std::function calls, a hash lookup and building a PropValue.

My plan is to give Property an optional plain function pointer, intGet, which writes an IntT straight out, and to register it through RegisterIntProperty. That function also builds a general PropGetter wrapper, so other readers that expect a PropValue still work. Such properties get a null setter, so they are read-only. GetIntegerProperty will look up the property itself. If intGet exists, it calls it directly. When that call fails and FA_errno is unchanged, it reports FE_BadObjId, which probably matches what the general path does when a getter returns false. If intGet is absent, it checks IsInteger on the type and reports FE_BadPropType if that fails, otherwise it goes through GetFound. I still have to confirm that Lookup already sets the error when the property is missing, and that this matches AcceptInteger. DerivedId becomes a template over a finder and a derive function, so the lambda captures nothing and converts to a plain pointer. I am adding a PgfValid case to ObjectValid, and it uses Layout::FindPgf.

Tests should pin down a few things. Next and previous in the flow return 0 at flow boundaries and at document ends. A stale paragraph id gives 0 with FE_BadObjId. A non-integer property read through this call still gives FE_BadPropType. Reading through the general property path returns the same values.